The VyxLib test fixture builds its own development-mode core by hand: config file, core instance, log switch and file-manager root. Other core tests probably repeat the same setup. That setup should come from one shared place, so the core tests stay consistent and are easier to maintain.

Right now VyxLibTest derives straight from testing::Test. In SetUp it resets the log, writes a config.ini with DEVMODE=1 into a TempDir, creates a CCore, installs it as the instance, turns on the log switch, then roots and initialises the file manager at the scratch directory. TearDown releases the library, clears the instance and resets the log. The fixture also owns the TempDir, a DebugCapture and the raw CCore pointer. Nearly all of this is generic core setup rather than anything VyxLib-specific.

I'll derive the fixture from coretest::CoreTest in core/core_fixture.h and keep only TearDown, which releases VyxLib and then calls the base TearDown. The ordering matters: the library has to be released while the core is still installed. The test bodies should still be able to reach m_Dir and m_Core, so the base class needs to expose them under the same names. I still need to check that. The existing VyxLib tests, such as sprites loading through the file manager, should pass unchanged. That shows the shared fixture reproduces the old setup.